Several storage test suites each carry their own copy of the same scaffolding. Each one makes a temporary directory under /tmp with mkdtemp and removes it afterwards. Each one installs a failure handler that records messages and answers "fail", then puts the previous handler back. The memo tests also have their own byte read/write helpers. These copies have started to drift: some live in constructors and some in SetUp/TearDown, and the directory prefixes differ. I want a single shared test-support version that the DBF field tests, the memo tests and the table tests all use, so that fixes to cleanup or failure capture happen in one place.

In the field-test fixture, DbfFieldsTest, the constructor currently does three things. It calls mkdtemp on a "/tmp/dbffields-XXXXXX" pattern, installs a failure handler that pushes each f.message into a std::vector<std::string> and returns FailureChoice::fail, and resets table settings. The destructor restores the previous handler and calls remove_all on the directory. The memo fixture does the same work in SetUp/TearDown and also has its own bytes/put helpers. The table test file already has local TempDir, read_file, write_file and Failures structs. These are effectively the shape I want to share, so I'll lift them into a common support header under an index_testing namespace: TempDir, RecordFailures, read_bytes and write_bytes.

I could leave the fixtures as they are and only share a helper function. But the cleanup order matters, because the handler must be restored and the directory removed, and RAII members make that automatic. With TempDir and RecordFailures as members, the fixture constructor shrinks to set_table_settings({}). The file() helper delegates to dir_.file(name), and there is no hand-written destructor. The shared TempDir is probably built with mkdtemp like the current local one, but I need to check which prefix it uses.

The RAII version has one subtlety. Members are destroyed in reverse order of declaration, and in DbfFieldsTest the failure recorder comes before the private directory. That means the directory is removed first and the handler restored afterwards, which is the reverse of the current destructor. Nothing in the removal should raise a platform failure, so the order shouldn't matter, but I'll keep it in mind. The memo fixture's SetUp used to install the handler. Now the handler is installed in the member's constructor, before SetUp runs, which is slightly earlier. That is harmless because set_table_settings runs after it either way.

Every use of failures in the tests has to change. The recorder is a struct, so calls like failures.empty(), failures.size(), failures.clear() and failures[0] become calls on failures.messages. In the memo file, the direct vector comparison in BlockSizeRules becomes a comparison against failures.messages. In the table tests, read_file and write_file calls become read_bytes and write_bytes through using-declarations, and the Failures member becomes RecordFailures. Includes that are no longer used also go: stdlib.h, platform/failure.h in the field tests, iterator and fstream in the memo tests. The memo file keeps unistd.h because it still calls truncate. The posix_shims include needs checking; the support header probably covers whatever it provided.

No behaviour under test changes. The assertions stay the same: four failures from the bad assignments, exactly one "Write not allowed" on the read-only table, no failures in the lookup and append tests, and the exact DBFCDX/1010 and 1012 messages in the memo tests. What confirms the refactor is that these still pass with the shared helpers. It would also be worth checking that no temporary directories are left behind after the suites run.